Deleting a company's data files can leave behind copies of that company's files under temporary names, for example from a copy of products that was stopped partway. These then sit in the program folder with no owner. Deletion should also remove those leftovers, and only those of that company. Callers also need to know whether the deletion succeeded, so a failure is not passed over silently.

Today `records::DeleteCompanyDataFiles` removes the `.DAT` and `.IX` of each of the company's file codes, and it matches names regardless of letter case, since the test renames `1PD.IX` to `1pd.ix` and expects it gone. It returns nothing, so callers cannot tell whether it worked. The unlink steps count down a `fileStepsLeft` seam that ends the process with `_exit`. I am moving to the file layer's fault seam, and I am making `SyncProgramFolder` `[[nodiscard]]` and having it hand back its errno. Once the deletion checks for failure, it is natural for it to return a bool. A failure probably surfaces as "Delete operation failed", and a posting still waiting to be undone probably refuses it.

The new part is the temporaries. A product copy writes into the destination under names like `1P.DAT.TMP`, and a file replacement may add a `.tmp~` suffix on top of that. If a stop lands between those writes, the deletion is the last chance to clean them up. I derive the temporary names from the same list of codes and extensions rather than from a broad glob, because that keeps another company's files safe. `12C.DAT.TMP` belongs to company 12, and `1P.DAT.TMP.old` is not a name any copy of ours makes. The test should pin exactly those two as kept, pin the four leftovers as gone, and check that the call returns true. It should also return true when nothing is left, for `"../1"`, and for an empty number, since none of these touches anything.